Reading every row of a dataset through field accessors is slower than it should be. Each call to AsString, AsLargeInt or AsFloat, and to the raw-cell accessor, goes out of line and through the general conversion path. This happens even when the cell already holds the kind being asked for. Tight reading loops pay this cost on every row and every field. The common, matching-kind case should be cheap, and the results for every other kind must stay exactly as they are.

Right now TField::Cell(), AsString(), AsLargeInt() and AsFloat() are all plain out-of-line members. AsString always calls zde::ValueToText with data_type_, even when the cell is already kText. AsLargeInt and AsFloat always run their full switch on c.kind. Reading loops call these per cell, so the overhead of the call plus the dispatch dominates the common case: a text field read as string, an int field as large int, a float field as float.

I'll mark these declarations inline and define them in DataSet.h right after TDataSet. They can't live in this header because Cell() needs dataset_.FieldCell, and that needs the full TDataSet. Each fast path checks the cell kind and returns cell.s, cell.i or cell.f directly. Every other kind goes to new private helpers, StringOf, LargeIntOf and FloatOf, which are the old bodies taking the cell as a parameter, so Null still gives "", 0 and 0.0. One thing needs checking: ValueToText on a kText cell should return s unchanged for every data_type_, or the fast path changes output. Any caller using these accessors without including DataSet.h will fail to link, so includes probably need a look. Tests should cover each accessor on its own kind, on the other kinds, and on Null.